When a second copy of the client starts in the same program directory, it is refused with "程序已经启动". That box comes up before any fonts, theme or message-box setup is done, so it is unstyled and untitled, and may not reach the Qt dialog at all. It should look like the app's other boxes: the default dark theme and the "Tarn交易分析终端" title. Tests should still be able to check the refusal.

Today `InitInstance` first calls `TakeMutex` and, if it fails, calls `tarn::MessageBox(TXT("程序已经启动"))` and returns false. Fonts, the theme and, probably, the hook that sends `tarn::MessageBox` to a Qt dialog are only set up later in start-up. So the one box a second copy shows appears in a half-set-up state. The fix is to move `tarn::ui::InitFonts`, `ApplyTheme(DefaultThemeColors())` and `InstallMessageBoxHandler` with the app title to the very top of `InitInstance`. Those three touch no file and read no user theme, so running them in a copy that is about to exit is harmless. The user's saved theme can't be read this early, which is why the default dark colours are used.

I'm also pulling the mutex-plus-box step into a public `CheckSingleInstance` that `InitInstance` calls. The test used to drive the whole `InitInstance` on the second copy, which would now also install fonts and theme. Calling the small step directly keeps that test narrow. It should still check that the first copy's `TakeMutex` succeeds, that the second fails, that `CheckSingleInstance` returns false, and that the last box text is "程序已经启动". The header comment needs updating to describe the new method.